BMP files deeper than 8 bits can still carry an optional colour table. Today the loader ignores that table and hands back no palette for such files. The palette should come from whatever colour table the file has, whatever the bit depth. Files without a table should give none.

Right now `decode` reads the colour table only when `h.bitCount <= 8`. It sets the output palette only under that same condition. A 16-, 24- or 32-bit file that declares `tableEntries` has its table skipped entirely. Callers then get a null palette, even though the file carries colours the author put there on purpose. The bit depth is the wrong test. What counts is whether the header says there are table entries. So I gate the read on `h.tableEntries > 0`, and I gate the palette on whether `table` ended up non-empty.

For palettised files I assume the headers code already fills `tableEntries` (probably with the default-size rule), so their behaviour should not change. That assumption still needs a look. The pixel decoding for deep files must keep ignoring `table`, and I should check it doesn't index into it. A read failure on the optional table now refuses the whole file, which I accept. The test should stop tying palette presence to bits. It should instead expect `palette.entries()` to equal the variant's table, empty or not, including the deep-with-table cases.